When the computer's network changes while the tunnel is up, for example a switch from Wi-Fi to Ethernet or a link that drops and returns, the tunnel stays tied to the old route and stops carrying traffic. `status` still reports it as connected. The tunnel should follow the network that leads out now, and status should tell the truth when no handshake is fresh.

The session-operations interface has connect, teardown and stats calls. Once a session is stored, nothing re-reads it. `status` hands back the stored `session.status` record, so a tunnel whose handshakes stopped after a network change still reads as connected. I am adding three virtuals to this interface: `reported_status`, `watch_network` and `follow_network`. Their defaults return the stored status, no watch (nullptr, meaning the tunnel does not follow) and Ok. That way any existing or test implementation keeps compiling and behaves as before. The real implementation forwards to the service functions on `ConnectPlatform`, and it opens a watch only when `watch_changes` is set.

I keep the interface decoupled from the route-watch implementation and only include its header for `ChangeWatch`. Tests should pin down three things. A healthy session with a stale handshake reports not connected, in `waiting_handshake`, with the stale counters. It reads healthy again once a handshake is fresh. A default implementation leaves the stored status untouched and opens no watch. The loop that consumes the watch and calls `follow_network` still needs wiring where sessions are held.